Conversions write straight under their final names, so a run that fails, is cancelled or is cut short leaves a half-written file that looks like a finished one. The publisher that already writes under a temporary name and renames on success keeps a record of leftovers, but the application has no shared instance of it tied to the user's state folder. Every conversion of this user should go through one common publisher whose record persists in the state folder. Then a failed run leaves nothing in the output folder, and a later clean-up can find any temporary file that stayed behind.

Today `OutputPublisher` is built from a `LeftoverOutputs` reference and a token source, kept in members named `record` and `tokens`. `createTemp` records each candidate name before making the file exclusively. `publish` renames and forgets the entry. `discard` forgets the entry only once the file is gone. Nothing hands conversion jobs a common instance, so each caller would need its own record. Several `LeftoverOutputs` objects on the same file within one process could probably overwrite each other's entries.

I want one publisher per user and process. A static `forThisUser()` with two function-local statics does this: a `LeftoverOutputs` on `stateFolderPath()` plus "/outputs.json", and a publisher over it. Initialisation is lazy and happens once, even with concurrent first calls. The record is built first, so it is destroyed after the publisher that refers to it. Threading a publisher through the batch queue into each job would be more plumbing for the same result. Callers such as a start-up clean-up also need to reach the record, so I add a public `record()` accessor. That name clashes with the member, so the members become `m_record` and `m_tokens`, and every use in the file follows. The behaviour of `createTemp`, `publish` and `discard` is otherwise unchanged. One edge case still needs a look: if the state folder cannot be written, `createTemp` returns `recordFailed`, and the job has to fail cleanly on that.

The jobs must change with this. They should prepare the output through the publisher at start, discard it when the pipe fails to start, on cancel, or when a still-converting job is destroyed, and publish on success. Tests should pin down that a failed job leaves no file matching the clip name in the output folder, including hidden temporaries. Jobs started together must get distinct paths both while running and after finishing. A removed job's finished file must still hold its name, so the next job gets " (2)". The tests probably need the state folder pointed somewhere private.